When a line holds colour codes written right next to each other, as in colour art like "\x03" "04\x03" "12", wrapping can still put the break inside a code. The trailing digits then show up as text and the colours of the next part go wrong. A line break must never split any colour code, whatever the width.

Today wrap_choose_cut looks back up to five bytes from the chosen break v for a kCodeColour byte. If the code that starts there, measured with color_code_parse, reaches v, it moves v to just before that code, and it does this only once. That single step fails when codes sit side by side. The byte before the code it stepped over can be the last digit of an earlier code, so the new break lands inside that earlier code. The fix is to repeat the same backward check until a pass no longer moves v. To be sure the loop ends, a move counts only if it strictly lowers v. At p equal to 0, max(0, p - 1) gives 0, and that may not lower v, so it must not count as a move. I keep the check itself and its five-byte window as they are, and the later UTF-8 adjustment still runs afterwards.

The tests should cover two and three codes in a row, with and without backgrounds, moving back as a whole to the character before them. Codes that fit completely must stay in place. A wrap_cut_line sweep over many widths and both indents, run on colour art, should check two things. Each code should parse to the same length in its part as in the full line. The joined parts should also rebuild the original text.